Exporting a grid to the plain text formats (tab-separated text, Unicode text, CSV) and importing text into it are slow on larger data sets. For every cell the full set of cell parameters is filled in, including font, colours, image and check box, even though these formats write only the cell's text. Edit checks during import pay a similar per-cell cost. I want these paths to be noticeably faster. The output must not change: column and grid cell hooks, field text handlers, key and pick lists, custom exporter classes and read-only hooks must all still take effect.

Right now the per-record export loop in the exporter builds the complete column cell parameters for every data cell. It prepares a scratch font, fills the colours and the image, runs the column hook, and then runs the grid's `OnGetCellParams`, all before `WriteDataCell` sees anything. For the text and CSV exporters, `WriteDataCell` only needs the text, so most of that work goes nowhere. Import does something similar. `TAxisBarEh::CanModify` always calls `FillColCellParams` and `GetColCellParams(true, …)` so a hook can force read-only, and filling reads the value several times over even when no hook exists. Under both sits `Grid()`, which does a `dynamic_cast` on the collection and gets called several times per cell.

My plan is to let the export take a text-only route, decided once per export in `CellTextOnly` on the first record, when three things hold. First, the exporter's exact type is one of the three built-in text formats. Second, every column is exactly `TColumnEh` or `TDBGridColumnEh` and has no `OnGetCellParams`. Third, the grid has no `OnGetCellParams`. I match the exact class by `typeid` on purpose. A descendant exporter may read background or font in its own `WriteDataCell`, and a descendant column may override parameter filling, so either one must fall back to the full route. On the text-only route, a column whose field is not a blob, has no display format and no key list, and is of the common column type can take its text straight from the field's `DisplayText`. Any other column uses the column's `DisplayText`, so lists and check boxes still map values.

For import, `CanModify` should skip the parameter round-trip unless the column actually adjusts parameters, meaning it has a hook or is a descendant class. `Grid()` on both the axis bar and the column can check the collection with `InheritsFrom` and then `static_cast`, which avoids the `dynamic_cast`. Two smaller costs are also worth removing. CSV quoting of short ASCII text can write straight into the output block. `GetAcceptableEditText` can return the input unchanged when every character is accepted.

The risk is that a shortcut drops something that shapes the output, so the tests have to pin the behaviour down from the outside. One export test should start with a plain grid with titles off and check `"1";"a";"2"`. It should then add a column hook that appends a mark, a field `OnGetText`, and a key/pick list pair on the id column, and expect the CSV and tab-separated output to reflect all three. The same test should then set a grid-level `OnGetCellParams` that colours one column red. A small CSV descendant that writes each cell's background must see the red background for that column and the columns' own colours elsewhere. Once the hook is cleared, the descendant must see no red at all.

A second test covers import. It sets a column hook that marks the cell read-only in edit mode. Importing a row must then leave that column's value untouched while the other columns update. After the hook is removed, the same import must write the new value. This checks that skipping the parameter fill in `CanModify` still honours a hook whenever one is present.